The manual's grading chapter shows control pictures such as ␁ and ␤, but DejaVu Sans has no glyphs for them, so the PDF prints them wrongly. They should print as the real symbols. The tall-picture sizing also needs the A4 page height, which the page geometry does not yet give in millimetres.

Today DocumentFont builds its QFont from the single family kBodyFamily, DejaVu Sans. When the text holds a character that DejaVu lacks, such as the control pictures in the grading chapter, Qt falls back to whatever the system offers, or draws nothing useful. I would rather name the fallback than rely on the system. I could switch the body font, but DejaVu is the manual's face and should stay. So I keep it first and add Symbola as a second family through setFamilies. Qt then picks Symbola only for the glyphs DejaVu has no form for. The PreferNoShaping strategy and the point size stay as they are.

The picture sizing in the book code needs the page height in millimetres, so I add kPageHeightMm at 297 beside the width. A test should lay out text containing ␁ and check that its glyphs come from Symbola rather than a blank box. That only works if Symbola is installed, so the build environment probably needs a look.